When memory runs out while the output is being emptied after a refusal, the program can abort instead of finishing the refusal cleanly. Running out of memory at any step should simply leave the output file as it stands: emptied, or created, or untouched.

The `empty_output` lambda is `noexcept`, but only the `std::ofstream` construction sits inside a try. Everything before it can still throw: the call to `same_file`, and the conversions of `input_name` and `output_name` to filesystem paths, which allocate. The `error_code` overloads report filesystem errors but probably not allocation failure. An escaping `bad_alloc` from a `noexcept` function calls `std::terminate`, so a refusal that should end cleanly crashes. Catching around each call one by one would be fragile. I put the whole body in one try that catches `std::exception`. Whatever has already happened stays done: a file that was resized to zero, or a file created before the stream's buffer was refused. I also rewrite the comment to say this.

The marker says this block is a copy, so the other copies probably need the same change and still need a look. A test should fail allocation in `same_file` or in the path checks and check that the program does not terminate and the output keeps whatever state it had reached.